The SIMD double-precision wrappers (SSE2, AVX2, AVX-512) each offer a lane-wise 64-bit integer subtraction of bit patterns that nothing appears to use. In the SSE2 wrapper, the comments describing helpers also sit orphaned inside the struct, away from the functions they document. Trim the dead helper and put the documentation back beside its functions.

Each F64 wrapper ends its bit-pattern helpers with addBits and subtractBits, built on the epi64 add and sub intrinsics over cast registers. I expect to find no caller of subtractBits in the math kernels, but I still need to grep the whole project, tests included, to confirm before removing it from the Avx2F64, Avx512F64 and Sse2F64 variants together. Keeping the three backends' interfaces identical matters, since generic code probably templates over them. The F32 wrappers may carry a matching subtractBits, and those also need a look.

In Sse2F64, a block of comments sits at the end of the struct body, detached from andNot, roundToFloat, the comparisons, select, signBits, signToMask, the shifts and addBits. I'll move each comment above the function it describes. The comparison note claims an exception for notEqual, which has no function here, so I'll drop that clause. The addBits note should mention only the sum. A plain build across all three instruction sets should show whether anything still references the removed function.